The audio menu should offer the rate item, with its check mark, for any opened name that ends in ".mp3" or ".wav". A name that is exactly ".mp3" should count too. It is probably left out today. The test table should pin that boundary.

The menu test walks a table of opened names, each with an expected rateSet flag. It covers a full ".mp3" path and a full ".wav" path as positives. As negatives it covers ".wma", an upper-case ".MP3", a bare "mp3" and an empty string. Nothing covers a name that is nothing but the suffix. I suspect the extension check in the engine or menu code uses a strict length comparison, so a name whose length equals the four-character suffix is refused. That comparison still needs a look. It should accept a name exactly as long as the suffix and refuse only names shorter than it.

I don't want to loosen the matching in general. It should stay case-sensitive, so "/m/a.MP3" stays false. It should still need the dot, so "mp3" and "" stay false. The test should put ".mp3" beside those rows as the shortest name that takes the rate item. Then the boundary is held on both sides: a three-character "mp3" fails and a four-character ".mp3" passes.